The free functions in the Unicode text helpers (decodeUtf8, appendUtf8, foldCase) are named in lowerCamelCase. Most other free functions in the project are in UpperCamelCase, such as IndexText. Callers who need to decode, append or fold should call them as DecodeUtf8, AppendUtf8 and FoldCase, so the names read the same everywhere and the mismatch stops causing confusion.

The wildcard matcher calls the text helpers in two places. The WildcardPattern constructor decodes the pattern and folds each literal code point. The UTF-8 path of matches() decodes into a thread-local u32string and folds it in place. Once the header declares DecodeUtf8 (both overloads), AppendUtf8 and FoldCase, these calls in this file have to follow, or the build breaks. Only the names change. The control flow, the ASCII fast path through FoldedAscii, and the U+DC00 escaping of stray bytes stay as they are.

Keeping the old lowercase names as aliases would be possible, but it would just carry the mismatch forward. A clean rename is simpler, because every caller is in this project. Beyond this file, the name index, the SQLite comparison code, the doc comment on literalRuns and the tests all need the new names, and any other callers still need a check. The existing tests on decoding and folding, renamed, should keep passing unchanged, which confirms the behaviour has not moved.